On Windows, the `--status` report shows mangled pair names when a link name has non-ASCII characters. The metrics file stores names as UTF-8, but the report treats them as the program's own text, which is the ANSI code page there. Names read back should match what the program uses.

Today ParsePairs takes the `link` label value straight out of the metrics file and stores it in PairStatus, and it also matches existing pairs against that raw value. The writing side is being changed so that LabelSet converts link, agent and os from the program's code page to UTF-8, because exporters read the file as UTF-8. Reading must do the reverse. Otherwise a name such as "pub_é_B" comes back as UTF-8 bytes, and on Windows it no longer equals the run's own link.

I convert the label with AnsiFromUtf8 once, right after it is unescaped. The same converted name is then used both for the find_if match and for the new PairStatus, so grouping and storage always agree. I convert here and not in the report printer because PairStatus.link is compared with the program's names elsewhere. The header comment needs to say that the text is UTF-8 and the link is in the program's code page.

A test should render a run whose link comes from AnsiFromUtf8 of a UTF-8 "é". It should check that the file holds the UTF-8 bytes, and that ParsePairs returns exactly one pair whose link equals run.link.